When an upload goes to a service that refuses it early, for example with a 413 sent from whatever its first read brought, and then closes without reading the rest, the client often loses that answer. It reports a connection failure instead of the status and the service's explanation. Even when the refusal is read, the client should stop sending the upload instead of pushing the whole file out. Users need the service's real reason for the refusal, and they should not waste bandwidth on an upload nobody reads. Both behaviours need tests that hold them in place.

The test helper writeFile writes its content to the file in one call. The new cases need uploads of 5 MB, 60 MB and 100 MB. Building a byte array that large just to write it once is wasteful, so I give writeFile an optional size. The function then writes the content over and over, one piece at a time, until that many bytes are out. The last piece is cut with qMin so the file ends at exactly size bytes. With the default of -1 the loop runs once over the content, so existing callers get the same file as before. Any failed open or short write still ends in qFatal.

As I understand the failure, a service that answers from its first read and closes at once, with the upload unread, has its connection reset. The reset drops whatever of its answer still sits in its send queue. Its last small writes wait there under Nagle's algorithm until we acknowledge what it sent earlier, which is its TLS session tickets. If the client leaves that acknowledgement to the system's delayed ACK, the service resets first and the answer is gone. The header comment on the exchange now describes the remedy: until the answer has begun, the relay reads in a thread of its own and has the peer's bytes acknowledged at once. That way the acknowledgement does not wait behind an event loop that is busy encrypting.

The test for this, earlyAnswerFromOneReadIsRead, is data-driven over three upload sizes and two closing styles: closed at once, and closed after a close_notify. It uses the peer's new AfterOneRead moments. Timing decides the outcome, so one run proves little. The test runs ten clients and asks that at least half read the answer. On an idle machine all should succeed, but next to busy processes the client thread may wait for a processor longer than the service waits before resetting. I log how many answers were read, and I list each lost run's error in the failure message so a regression is easy to see. The run should also fail outright on any answer that comes back partial: when post succeeds, the status must be 413 and the text must match the body exactly.

The second behaviour is that an early refusal stops the upload. In earlyRefusalStopsTheUpload the peer uses WhileReading. It sends a 128 MiB answer with status 413 while it keeps reading a 100 MB upload. The answer is larger than the upload, so a client that kept sending would finish the whole file long before the answer ended. The test sets the maximum reply size to the answer's size and streams the download into a counter whose sink always returns true. It then checks three things: the status is 413, every byte of the answer arrived, and the peer took fewer bytes than the upload. The peer records the request only once the client has gone, so I use QTRY_COMPARE to wait for exactly one request before reading its body size.

The client side changes with this. The outcome flags are renamed: requestSent becomes sendingBegun and requestOut becomes sentWhole. writeMore becomes sendMore. The relay no longer gets a callback that restarts the movement timer. The stop on a refusal of 300 or more now belongs to a single place, described in the header as stopSending. The test peer learns the new moments "once", "once-notify" and "drain", and its Reply comments say which kinds each moment applies to.

I keep the assertions about what a read answer contains strict. I keep the assertion about how many runs succeed loose on purpose, because it depends on the machine.